In xmlNestingWithinLimit, the processing-instruction branch and the DOCTYPE internal-subset branch each carry their own copy of the same loop: scan to the next '>' and accept it only when the character before it closes the construct. The two copies can drift apart. I want one shared piece of logic used by both, with behaviour unchanged, including which inputs come back as XmlCheck::Malformed.

Right now, after "<?" the code records bodyStart, calls scanTo(">") in a loop, and breaks only when the '>' comes after bodyStart and is preceded by '?'. Otherwise it steps past that '>' and keeps going, and if scanTo fails it returns Malformed. The DOCTYPE path does the same thing from subsetStart with ']' as the marker, but only when scanTo("[>") stopped on '['. Both rely on scanTo skipping quoted text, so a '>' inside quotes never ends the construct.

I'll add a lambda, scanToEnd(marker), next to scanTo. It captures the start position, loops exactly as the two copies do, and returns false when scanTo fails. Each call site then becomes a one-liner, and both keep their trailing ++i and continue. The i > start check has to stay. Without it, "<?>" would count as closing on its own '?'. It has no effect in the subset, where the opening '[' is never read as the ']' even when the next character is '>'. A helper that takes the marker is better than a loop with a flag, because the only thing that differs between the two sites is that character. Tests should pin down that "<?>" and "<!DOCTYPE x [>" are still Malformed, that a quoted '>' does not end either construct, and that "?>" and "]>" are still accepted.